Height and collision queries convert every position through CWorldCoordinate::FromDouble. Today that conversion is an out-of-line call even in the common case, where the whole part fits in 32 bits, and this costs time on a hot path. The common case should be cheap at the call site. Results must stay exactly the same, including large magnitudes, clamping and NaN.

Right now FromDouble lives in the .cpp. It narrows v to float. If |f| is below 2^31, it splits v into a whole part and a truncated fraction, both through FastFloatToInt, and returns whole*65536 + fraction. Otherwise it truncates v*65536 in double, clamps to INT64_MAX/INT64_MIN, and returns 0 for NaN. A NaN also lands in the slow branch, because the negated comparison is true for it. Every height and collision query pays for the function call. The cheap branch is a handful of instructions, so I want it inline in the header. The rare large-magnitude branch stays out of line as a private FromDoubleBeyondWhole, which keeps the header light and hides the helper from callers. I am not inlining the whole function: the clamping and NaN code gains nothing from inlining and would bloat every caller.

The header now needs base/FastMath.h and <cmath>, and the .cpp no longer needs FastMath.h or kWholeLimit. The inline version has to keep the literal 2^31 bound and the 65536.0 scale, so the results are bit-identical. A test should pin down small positive and negative values, values just under and at 2^31, values near ±2^47 where clamping kicks in, infinities, and NaN giving 0.